In the SensorMonTest test for connecting during an overlapping pass, one statement that records sensor readings breaks its line in an awkward spot. The reading ends up alone on a continuation line, away from the push_back call. The line should wrap in the project's usual chained-call style so the test is easier to read and stays in step with the formatter.

The loop collects readings for each message whose requestType is KTZMON_REQ_SENSOR_DATA. It keys a map on the sensor type and number bytes, then appends the value that ktz::LoadLE32 reads at KTZMON_SDR_OFF_READING. Right now the line breaks inside the argument list of push_back, so the call opens at the end of a long line and its argument hangs on the next one. I want the break before the member access instead. The whole subscript expression then sits on the first line, and the continuation starts with .push_back, so the call and its argument read together. That is probably what the formatter produces for a long chained call.

This is whitespace only. The key, the offsets, the LoadLE32 call and the syncs count stay exactly as they are, so the test asserts the same thing. No new test is needed, because the existing test still pins down that each sensor is reported once with its current value. I should check that the formatter accepts the new wrap and does not revert it.